Building the tone library's app bar and content area walks or fetches the item list more often than it needs to. On wide layouts the amp and cabinet counts take two separate passes, and the content check asks for the list twice. Large libraries should not pay for repeated scans or copies on every rebuild, and each build should work from one consistent list.

Today, when a library is loaded and the layout is wide, buildAppBar calls countWhere twice, once for ToneFileKind::nam and once for ToneFileKind::impulseResponse. Each call is a full pass over the items, and probably a fresh allItems() fetch too. There is also leftover code: title gets three spaces appended but is never used, since the label is built from a repeated string literal. In buildContent, hasItems calls c.allItems() twice, once for the null check and once for empty(). If a library implementation hands out a new copy per call, as the test fake's items() does by default, every rebuild copies the whole vector several times. Two separate fetches could also see different snapshots if the library changes in between.

I'll fetch the list once and count both kinds in a single loop. I'll make title const and pass it to toneLabel so the heading text lives in one place, and hold one allItems() result in a local for the hasItems check. I'm not adding a two-predicate countWhere; a plain loop at the one call site is simpler. buildAppBar dereferences the result without a null check, so I still need to confirm allItems() is non-null whenever library() is set. To test and benchmark this, the fake library gets a snapshotOnce mode that copies itemsNow once and keeps reusing that copy, like a real library that hands out one snapshot until the next change. A test should check that the amps and gabinetes counts stay correct.